When a user clicks a link row on the dashboard (the sub list, the left links, the bottom links or refresh), the handler lets window events run while the function opens. If a queued account change such as "ChangeSystem" runs in that moment, it re-logs in, unloads the dashboard and the main window releases it. The click handler then keeps touching a form, its labels and its recordsets that are already gone. The same thing can happen during the first analysis while the dashboard is being built. The click should still open the function, the old dashboard should go away cleanly once its handler ends, and the new dashboard should be the one that finishes setup and is marked ready.

Today the link handlers pass the recordset by reference into OpenLinkEntry: lblSub_Click dereferences m_rsSub and lblLeft_Click dereferences m_rsLeft. OpenLinkEntry filters the recordset and, if exactly one row matches, calls CallEntryFunction. That function sets an hourglass on the label, calls forms::DoEvents, runs DoCallFunc, and then restores the pointer on the label. It then returns to OpenLinkEntry, which clears the filter. During DoEvents, and probably inside the called function too, a queued click can change the account set. The main window then rebuilds its environment, unloads this dashboard and drops the only strong reference to it. The rest of the handler then runs on a destroyed object: the label pointer reset, the filter clear, and the catch block's cleanup.

My fix is to have the form hold itself alive for the length of any handler that lets events run. The header gains enable_shared_from_this and a KeepAlive that returns weak_from_this().lock(). That result is empty when the form was not made through forms::New, so the guard costs nothing in that case. I call it at the start of OpenLinkEntry, in CallEntryFunction just before DoEvents, and at the start of lblRefresh_Click, lblBottom_Click after its early report branch, imgXXKB_MouseMove, and BuildContent. I considered setting a "being unloaded" flag and bailing out early, but that leaves the object freed under the stack frame. Keeping the object alive and then checking IsLoaded() handles both problems together.

Being alive is not the same as being loaded. The run-time label rows go away at unload, so the pointer reset after DoCallFunc, and the one in the catch path, only run when IsLoaded() is still true. The recordset has the same issue. Unload releases the form's own m_rsSub and m_rsLeft, so OpenLinkEntry now takes the RecordsetPtr by value and keeps its own copy. That way rs->Filter("") afterwards still hits a live recordset. The callers pass the smart pointer instead of dereferencing it.

BuildContent needs more care. The keep-alive is declared before the Building guard, so it is destroyed after the guard has cleared the flag. After m_panel->lblWork_Click(0), which can run events, I return early if the form is no longer loaded. Otherwise the stale dashboard would set startup::Process().g_bDashboardReady, which now belongs to the new dashboard, and would also show picBack and clear m_bFirstActivate. Other handlers that call DoEvents may need the same treatment, and I should go through them.

The tests should post an account-change click and then click a sub row. They should check that the business function ran once, that a weak pointer to the old dashboard has expired after the click, and that the new dashboard is loaded and ready. A second test should use a factory whose first dashboard starts normal, post the change, maximise and show the dashboard, and then check that the old one is unloaded and picBack is not visible. After releasing the held pointer, it should check that exactly two dashboards were made and that the new one has finished building.